In the relist items window, long headings and values such as the seller, title or schedule text get cut off at the window's default width, and columns past the right edge can be hidden. Each column should be wide enough for its whole heading and widest value, and the window should be wide enough to show every column, without growing past the screen. This should still hold after adding or editing an entry.

Today Form_Load fills lvwRelist row by row and leaves the column widths alone. The only widening I know of is HoldItemNumbers, which makes one column fit a twelve-digit item number. So headings and longer values like the title or "Every 14 day(s) at 12:45 PM" get clipped, and the window's fixed width can push the last columns out of view. I'll give the list a general counterpart to HoldItemNumbers. For every column it takes the larger of header()->sectionSizeHint and sizeHintForColumn, and it only ever widens, never narrows. Then the form adds up the header length, the vertical scrollbar's hint, both frame widths and the layout's left and right margins. If that total is more than the current width, it resizes to that total, capped at the available width of its screen. If screen() returns null, it uses the total itself.

The window never shrinks, so a width the user chose stays. I run the same fitting after cmdAdd_Click and cmdEdit_Click, because a new or edited row can be wider. A test should show the window with long values and check two things: every column is at least as wide as its heading hint and its content hint, and the viewport is at least as wide as the header.